Resolving a "#105"-style reference looks for the file whose name up to its first dot is the number 105. The digit check passes raw `char`s to the C classification routine. Non-ASCII bytes in file names, such as UTF-8 names, become negative values, so the result is undefined behaviour and also depends on the locale. The lookup should behave predictably in any folder and locale, accepting only ASCII 0–9.

Right now `FindNumbered` checks both the requested digits and every candidate stem with `std::all_of(..., ::isdigit)`. That hands each plain `char` straight to `isdigit`. Wherever `char` is signed, any byte at or above 0x80 arrives as a negative int, which is undefined for that function, and some runtimes assert on it. Folders of robots or resources can easily hold files with accented names, so a single odd file could upset a lookup that has nothing to do with it. `isdigit` also depends on the locale. What I want is exactly the characters that `std::stol` will parse.

I could cast each character to `unsigned char` in a lambda at both call sites. A small `AllDigits` helper that compares against '0' and '9' is clearer, though. It has no locale dependence, and both checks share it, sitting next to the other string helpers near the top of the file. The length cap of 9 still keeps `std::stol` within `long`, and leading zeros still match, so "0105" resolves to 105. A test should put a file with a non-ASCII stem in the directory and confirm that "#105" still finds "105.something". It should also confirm that non-ASCII or non-digit input returns nothing and that empty or over-long digit strings are still rejected. Other uses of `::isdigit` in the project probably deserve the same look.